Several unit test sources no longer match the project's formatting style. Many lines run past the column limit that the rest of the code follows. Some calls and signatures are wrapped even though they would fit on one line. In at least one test, the header under test is not included first. As a result, running the formatter on these files rewrites them, which adds noise to unrelated diffs and trips any format check. I want these tests to conform to the style with no change in meaning, so later edits show only real changes.

Right now the profile-fee test helpers build lines longer than the rest of the code allows. Examples are `Show`, which joins each field of a `TollResultRaw::Prof` into one string; the big `EXPECT_TRUE` in `ExpectProfiles`, which compares facility, kind, the three fees and the two discount lists; the `facil.facilities` initializer in `Data`; and the `item` vector in the entrance-then-exit test. They were probably written against a wider limit than the project now uses. Nothing about their logic is wrong. They just don't survive a formatter pass unchanged, and that is the whole problem.

The other test files have the same cause and also a reverse case. In the address search test, the `ListNames` signature and the `ASSERT_EQ(... ) << Show(msg_)` statements were broken across lines even though they fit within the limit, so the formatter wants them joined again. In the route conversion test, `route/route_conversion.h` sits among the other project headers. The style puts the header under test first, in its own block ahead of `<gtest/gtest.h>`. So the fix here is to make every file look exactly as the formatter would leave it. Shortening all lines by hand would miss both the joins and the include order.

I could just reflow the worst lines by eye, but then I'd still be out of step wherever my guess differs from the tool, for example in how it aligns columns in brace initializers or where it breaks a `?:` inside `EXPECT_TRUE`. Applying the formatter's own output is the only way to make a later run a no-op. So the `Facility(...)` list moves onto a fresh line after the opening brace with aligned columns. The long `ExpectProfiles` calls break after the first argument. The struct-field vector in the item check regroups four per row.

The risk lies in the edge cases, and they all concern keeping meaning exact while moving text. The order and arguments of every `Facility(...)` entry must be preserved, since the profiles depend on codes like 0x02, 0x11 and 0x31 and on their trailing optional arguments. The order of fields in the `item` vector must still match the expected vector of twelve values, or the comparison would fail for reasons unrelated to formatting. The streamed `<< "profile " << i` message must stay attached to its `EXPECT_TRUE`. The `?:` in the string tree check must keep its precedence across the line breaks. Putting the route conversion header first must not depend on any declaration from `item_list_builder.h`. It probably doesn't, since a header under test should stand on its own, but that is exactly what listing it first will check.

Beyond these test files, other sources in the project may carry the same drift and still need a look. It is worth confirming that the formatter settings themselves are what I expect before reformatting, so the result doesn't churn again.

As for verification, no test behaviour should change. Every existing test should pass exactly as before, with the same expectations and failure messages. The meaningful check is that running the formatter over these files afterwards produces no further changes. If there is a format check in the build, it should now accept these files.